The install only puts a demo program, rowset-demo, in the prefix's bin directory. It connects and prints a fixed result. Users want a real command-line client installed as bin/rowset. It should connect to a server, run a statement given with -e, and print the result as a table. The install and package tests should check that this program runs from the prefix against the test server.

Right now the install test runs prefix/bin/rowset-demo with --host, --port, --user and --password. It expects exit code 0 and "(4 rows)" in the output. That check only fits the demo. The demo is being replaced by the rowset program, so the test has to call bin/rowset instead, and the package test's file list has to name ./usr/bin/rowset. The Debian package now also depends on libedit2, probably for line editing in the interactive client.

For the new check I give the password through MYSQL_PWD instead of a flag. I expect the client to read it the way mysql-style tools do, but I still need to confirm that it does. I keep host, port and user on the command line, host and user shell-quoted, and run -e 'select 6*7 as answer'. A computed value proves the query really reached the server and came back. The test should pin down exit code 0, a "| answer |" header and a "|     42 |" row. Those two strings fix the boxed table layout, with the value right-aligned under a header as wide as the column name.